The main window carries two small pieces of logic that are not specific to it. One reads the height of a page's content, returning 0 when there is no page. The other finds the next or previous keyboard region for F6 and Shift+F6. The top panel has its own copy of the first. Any other window that wants F6 cycling or content-sized layout would have to copy them again. I want both behaviours available to every window, with no copies left in the main window or top panel. Layout and F6 cycling must work exactly as they do now.

Right now `RecalcLayout` defines a local lambda that asks a window for its `CHtmlDocument` and returns the content height, or 0. It uses that lambda for the news header, welcome page and news calendar. For the top panel it calls `CTopPanelWin::GetContentHeight`, which repeats the same logic. `FocusRegion` builds its list of regions, where a null entry means a slot with no window. A `contains` lambda walks up `pFrom`'s parents, and the last region that holds it wins. If none does, the code falls back to `regions.size() - 2`, the view slot. It then steps forward or back with wraparound. Stepping back relies on casting -1 to `size_t` and letting unsigned overflow cancel out. That works, but it is hard to read.

Both belong on `CWnd`. `GetHtmlDocument` already returns `m_pDocument`, so a content-height method there covers every window, and I can delete the top panel's copy and its declaration. The top panel's callers should keep working through the inherited method, but I still need to check them. The region step becomes a static helper that takes the list, `pFrom`, the step and a default index. The fallback index stays a caller decision, because only the main window knows which slot is its view. Going back I add `size - 1` explicitly instead of relying on the cast. I keep the "last match wins" rule and the skipping of null slots. An empty list has no valid answer, so it returns 0 and never divides by zero. `<vector>` has to be included in the header.

Tests should cover these cases for the helper:
- stepping forward from the last region wraps to the first;
- stepping back from the first wraps to the last;
- a `pFrom` nested a few parents deep resolves to its region;
- a `pFrom` that is in no region uses the default;
- null slots are never matched;
- a null `pFrom` uses the default;
- an empty list returns 0.

For content height, a window without a document must return 0.